The record form does not tell whether a page has changed once it has been laid out or refreshed. Edits and pick-list choices set the field values, but the page's update state stays as it was after a load. The form should work out each page's change status after every layout pass and after each combo-box selection. That status drives saving and the record commands.

Today TLayout owns EditChange, which copies a bound control's text into the descriptor's CurValue and clears the empty date-picker text. Nothing re-tests the page after a pass. refreshPage and firstLayout load values with FlagLoading set, then clear it and return, so the page's change status never matches what is now on screen. I am moving change tracking into its own TChangeTracker. The layout then does only layout, and the pick lists and record form reach the tracker directly. Keeping EditChange on TLayout and adding a page test there would tie layout to saving logic, which the commands also need.

TLayout takes the tracker by reference in its constructor. The record form has to declare Changes before Layout so the tracker is built first. BindEdit's on-change hook now calls m_changes.EditChange. After FlagLoading goes false in both refreshPage and firstLayout I call TestPageUpdate(page). In firstLayout that call comes before LaidOut is set. The pick lists get a TestPageUpdate hook for combo selections. Tests should check that a fresh layout leaves the page with no changes, and that an edit or a combo change marks it as changed.